The circle sampler's column count always works out four column pairs, even when the sample grid has fewer columns, so small grids pay for work whose lanes are dropped anyway. Counting should do only the needed work while giving identical counts for every grid width.

Today `CountColumns` fills `pair[4]` in a loop that always runs four times. Each pass computes two column positions from `x0` and `stepX_`, then `r2m1 - cx*cx`, then the masked compare against zero. Lanes for columns past `nX_` are discarded later. When `nX_` is small, most of that SSE2 arithmetic is wasted on a path that probably runs once per sample row. I will limit the loop to `(nX_ + 1) / 2` pairs and zero-initialise `pair`, so any entry the loop skips still holds a defined value if the later code reads it before dropping its lanes. The alternative is to keep the fixed loop and rely on the masking, but that is exactly the cost I want to avoid.

When `nX_` is odd, the last pair still computes one column past the grid. The existing drop step must still discard that lane, and I need to confirm it does. The bound also quietly assumes `nX_` never exceeds eight, or `pair` would overflow, so I should check where `nX_` is set. This goes with a faster max-mode byte span in the fill code. A test should check that `CountColumns` gives the same results as before for every `nX_` from one to eight, both odd and even, and across several `x0` values.